Asking to record while the camera is live makes the engine reopen the camera at the recording rate. The recording then ends as camera-lost before it gets any frames. A recording just asked for should carry on with the camera opened next.

Today `closeSource` finishes any current recorder with `RecordEnd::CameraLost` whenever the source was live. In `run()`, the reconnect branch calls `closeSource` and then `openSource(recorder ? rate : liveRate)`. That path is also how a new recording switches to its own rate, so the recording it serves gets ended on the spot. I'm adding a defaulted `endRecording` flag to `closeSource` rather than moving the finish call out of it. Every other caller keeps ending the recording when the camera goes away. Only the reconnect branch passes `!(armed && connected)`, so a real disconnect, or a reconnect with no fresh request, still ends the recording and keeps what it has.

The test fakes need tightening too. Both camera factories ignored the device name and always built a camera. They now return nullptr for an empty device, which is probably what a real factory does when no camera is selected. A test should pin down that starting a recording on a live source reopens at the recording rate and does not end as camera-lost, and that going back to the live rate still works.